The words and numbers the client and the catalogue server exchange (flag words like "ok" or "spam", rating digits, query parameter names, channel status codes) are spelled out separately on each side. They can quietly drift apart. Both sides should share a single definition, so any mismatch fails to compile.

Right now this request-rules header owns its own ChannelFlag enum plus ParseFlag and ParseRating. Meanwhile the client menus hard-code "ok", "bad", "5" and so on. FlagIcon switches on bare ints (0, 1, 3, 4, 5), and the view filter compares int32 status constants. CheckSubmission names its parameters with string literals. None of these are tied together, so renaming a word or renumbering a status on one side breaks the wire silently. I'll move the vocabulary into a shared protocol header that both the server and the client include. This header then just includes it and drops its private declarations, and the status enum, ChannelStatus, replaces ChannelFlag everywhere.

Several other places have to change. FlagUpdate and CatalogueDb::Flag take ChannelStatus. ChannelStatus also has kNew, which is not something a user can report, so FlagUpdate must fall through to its throw for it. FlagIcon and StatusHidden should switch on the enum with no default, so the compiler flags any status that gets missed. The menus need to derive their values from the shared words. The existing rating and flag tests leave this file, but the same rules should be pinned next to the shared definitions. Only "1" to "5" are ratings; "0", "6", "", "4.5", "+3", " 3" and "05" are rejected. The five flag words must match exactly, so "OK" and "" fail. ParseRequestInt keeps its own test here.